The header for the run control class no longer matches the project's brace and comment style. It keeps the opening brace of SetRunEnded on the same line and aligns trailing comments in columns. The related source files are being reformatted to one consistent style, and this header should follow it so that diffs and reviews stay clean.

This header declares the run control's setters and private state. SetRunEnded opens its body on the same line as its signature. The trailing comments after stopping_ and applying_ are padded to line up with the comment on taskRows_. The companion sources are moving to the same conventions: a function's brace goes on its own line, and a single-statement if body goes on its own line. If this file does not follow, the style stays mixed and later diffs pick up whitespace noise. So I am moving the SetRunEnded brace to the next line. I am also trimming the comment padding to the usual two spaces.

Nothing about behaviour changes. The signatures, members, initial values and comment text all stay as they are. The only things to check are that the result compiles unchanged and that a formatter run over the file leaves it alone. A test would only need to confirm that the build is unaffected.